When the tile map's GL context exists but cannot be made current, drawing the map still goes ahead and lands in whatever other context is current. It should draw nothing in that case, so other surfaces are not corrupted by stray map tiles.

Today DibujarMapaTiles calls modOpenGL::PrepararViewport and then checks modOpenGL::GLListo() before walking the visible tiles. PrepararViewport bails out silently in two cases: when Listo() is false, and when ActivarContextoGL fails. In the second case it records "wglMakeCurrent fallo en PrepararViewport" in UltimoErrorGL. GLListo probably only reports that a context exists, not that it is current, so after a failed activation the caller carries on. It binds textures and draws quads into a foreign context that has no viewport, projection or clear set up.

Rather than have the caller re-check activation itself, I'll make PrepararViewport return bool: false on both early exits, true only after the clear, the colour and MarcarFrame. The header comment gets the same contract. DibujarMapaTiles then returns as soon as that call fails, and the separate GLListo check goes away. Any other callers of PrepararViewport still compile, because they can ignore the return value, but they need a look to see whether they have the same gap. A test should force activation to fail and check that no tiles are drawn and that the error string is set. It should also check that the normal path still returns true.